On Windows, a root folder typed with forward slashes (for example C:/Sims/Game/) makes the file list show paths that mix slashes and backslashes, such as the typed root glued to "data\settings\...". Windows reads both separators the same way, but users read paths the way Windows writes them, with backslashes. The list should always show backslash paths, joined to the folders under the root by exactly one backslash, no matter how the root was typed: with no trailing separator, a trailing backslash, a trailing slash, or slashes throughout.

Right now RootFolderOf only takes the root text out of its quotes and trims it. It returns a view of whatever the user typed. Everything built on that root keeps the user's separators. The current test, typedRootWithEitherTrailingSeparatorRuns, expects exactly that. It always types a native root that starts with "C:\\" and expects the list lines to be the typed text, plus a joint, plus "data\\". So a trailing slash shows up as "C:\...\Game/\data\". No row in the test ever types slashes through the whole root.

I'll normalise in RootFolderOf. When the separator is the backslash, every slash in the trimmed root becomes a backslash. RootFolderOf then has to return an owning std::string instead of a string_view, and its header comment needs updating to say so. When the separator is the slash, every byte stays as typed, because a backslash is a legal byte in a Unix name. Fixing this only in the list's display would miss Fix and the run, and those should see the same root. Doing it once at the point where the root is taken keeps every later join consistent. Callers that held on to the old string_view need a look, because a view into a temporary string would dangle.

The test gets a new name, typedRootWithEitherSeparatorGivesBackslashLines. A slashesThroughout column picks between sim() with its slashes and Native(sim()). The rows are: no separator, backslash, slash at the end, slashes throughout with a trailing slash, and slashes throughout with none at the end. The guard loosens to startsWith("C:"), since a slashed root has no backslash after the drive. For every row the expected prefix is the same, Native(sim()) + "\\data\\". That pins down two things: slashes never reach the lines, and a trailing separator never doubles the joint.

The same concern applies to the folder names in user-facing text. The Fix button's description and the about box say data/settings, data/setups and data/colours. On Windows those should be written with the file system's separator. That belongs in the main window, and its tests should check for Native(folder) in both texts.